The test helpers look up a control's object name through four per-kind overloads, each reaching into a separate per-kind table. The form's controls now live in one indexed table. Object names should follow that single source, and tests need a way to ask whether a drop-down list on screen is enabled.

Today the testing namespace has four inline NameOf overloads, for OptionButton, CheckBox, Button and DropDownList. Each indexes form::kOptionButtons, kCheckBoxes, kButtons or kDropDownLists with at(). The form header now keeps every control in one kControls table. It offers form::Row(auto name), which maps any named control to its row through IndexOf, so those per-kind tables are probably on their way out and these helpers would stop compiling. The simplest fit is a single NameOf(auto name) that returns form::Row(name).name. That also covers Slider and any other kind Row accepts, without my writing another overload per kind. The catch is that Row indexes without bounds checking where at() did check, but IndexOf comes from the names themselves, so this should be fine.

The tests that compare window state also need to read whether a list is usable. For that I am adding a small Screen wrapper around the window whose IsEnabled(DropDownList) finds the widget by its row name through Find<QWidget> and asks isEnabled(). A test should confirm that each enum's NameOf matches the objectName the dialog gives the widget.